Closing a worklist window while its background worker is still logging protocol traffic can hang the application. The worker writes log lines from inside the logging library's own locks, and closing the session stops that same log. The two can end up waiting on each other indefinitely. Closing a session must always finish promptly, however busy the worker is. Lines logged after the close should be dropped quietly, and a log registered after the close must still be stopped.

Today `LogGate` uses a single `mutex` for everything. `close()` holds it while it calls `log->stop()`. `line()` takes the same mutex to post to the session, and the worker calls `line()` while it is inside the `toolkit::ProtocolLog` machinery. If `stop()` has to wait for the worker to leave those library locks, and the worker is blocked in `line()` waiting for our mutex, neither thread moves. The fix is not to stop the log outside any lock, because `attach` and `detach` race with it. I split the state in two. `postMutex` guards `session` only and is a leaf lock: nothing else is taken while it is held. `logMutex` guards `log`. `close()` clears `session` and sets `closed` under `postMutex`, releases it, and only then takes `logMutex` to stop the log. A worker in `line()` only ever waits for a short leaf section.

`closed` is written under one lock and read in `attach` under the other, so it becomes `std::atomic<bool>`. `line()` can rely on `session == nullptr` alone. If `attach` runs before `close` takes `logMutex`, `close` sees the log and stops it. If it runs after, `attach` sees `closed` and stops it itself. In one interleaving `stop()` may run twice, so I need to check that `ProtocolLog::stop` tolerates that. `attach` no longer returns a bool, so callers that branched on it need adjusting. A test should log continuously from a worker while the session closes and assert that the close returns and no line arrives afterwards.